The route test's helper that reports what the user sees of a control currently takes a control's name as a string and looks it up on the form every time. Several call sites already hold the control itself, as a form member or as the question-number label. One of them even converts that label's name back to a C string just so the helper can look it up again. This round trip is noisy and depends on the string being right. The checks should name the controls they inspect directly, while reporting the same visible text or "(hidden)" as before.

Right now the `shown` lambda in EveryRouteThroughRealEvents captures everything by reference and takes a `const char*`. It calls `w.findControl(name)->widget()` and then reports "(hidden)" for an invisible widget, or the label's or box's text otherwise. Every caller but one passes a literal name such as "cmbPitanje", "lblPomocuprvomredu" or "cmdKrajrada". The awkward one is the number label: the test already has `numberLabel`, yet it calls `numberLabel->name().toUtf8().constData()` only to have the helper find the same control again. A typo in a literal name would only surface at run time through the lookup. What the lookup returns for an unknown name, and whether dereferencing that fails cleanly, still needs a look.

My plan is to have `shown` take a `Control*` and work from `control->widget()`. It then no longer needs the form, so it can drop its captures. The callers pass `w.cmbPitanje`, `w.lblPomocuprvomredu`, `w.cmdKrajrada` and `numberLabel` directly. I'm assuming the form exposes those members as `Control*` or something convertible to it, and I need to confirm that before relying on it.

Keeping a string overload alongside the new one would mean two ways of doing the same thing. Making the lambda generic would blur what it accepts. One pointer parameter is the simplest choice. `lblTacodgovor0` is the exception: it is only relevant for the FifteenSigns kind, and it may not exist as a named member. So `verdictShown` still resolves it with `w.findControl("lblTacodgovor0")`, and does so only on that branch of its conditional, just as the lookup happens there today.

The rest of the helper is unchanged: the visibility check, the label and box cases, and every expected string ("Pregled resenih pitanja.", "&Kraj rada", "&Izlaz", and so on). The test's assertions should therefore pass exactly as before. If they do, that confirms the direct member pointers refer to the same controls the name lookup used to find.